The ManifestPage test file fails the project's clang-format check. One include sits out of alphabetical order, and the test-server handler lambda has wrapped and aligned expressions that don't match the formatter's output. The file should come back clean under the formatter so CI lint passes.

Right now `support/HttpTestServer.h` is included before `platform/ProgramDirectory.h`. With include sorting on, "platform" comes before "support", so the formatter wants them swapped. Inside the `ManifestPageTest` server handler, the `test::TestResponse(200, ...)` call breaks after the `?` branch of its second argument and aligns the `:` under it. The formatter instead wants the arguments moved to a new line after `TestResponse(`. The trailing ternary that picks between the 200 "a" and 404 "no" responses has its `:` branch one column off from where the formatter aligns it.

This is whitespace and ordering only. The `cache-control` check, the `staleCache` condition, `.Delayed(delay)` and the path matching all keep their exact meaning. I'll rerun the formatter on the whole file rather than hand-edit, so nothing else drifts. No new test is needed. The existing manifest tests should still pass unchanged, and the format check is what confirms the change.